Several of the numbered folder codes that an installer script can use to name Windows shell locations are not mapped or checked today. Documents, Favorites, SendTo, the user's StartUp folder, the public Desktop and Documents, the common Start Menu and its StartUp folder, and both Templates folders need to resolve to the same real paths Windows uses. Scripts that install shortcuts or files into these places depend on it.

The folder-code test currently covers only a few codes against environment variables: 22 for COMPUTERNAME, 26 for APPDATA, 27 for ProgramData, and 31 as ProgramData plus the Start Menu Programs path. It also checks that codes such as 0, 19, 23, 24, 25, 36, 40 and -1 come back empty. The other shell folders an installer script may ask for are probably not yet mapped by Code, or at least the test does not check them. I want codes 10, 11, 12, 14, 28, 29, 32, 33, 34 and 35 to resolve to their real Windows locations, and the test should pin each one down.

The expected values build on USERPROFILE, APPDATA, ProgramData and PUBLIC rather than on hard-coded drive paths, so the test works under any account. The per-user Start Menu sits under APPDATA and the common one under ProgramData. The common one appears several times, so I'll give each a local string and derive Programs\StartUp from both and Programs from the common one. Code 31 keeps the same value it has now, just built from the common Start Menu string. The Templates folders split the same way: 34 is per-user and 35 is common. The list of codes that must stay empty does not change, so numbers such as 23, 24 and 36 must still return nothing. I still need to check how the implementation builds these paths. Whether it uses the shell or joins environment variables, it has to produce the same exact strings.